When the last step of a run renames its finished files over their final names and one rename fails, the program removes every file it has already renamed. The earlier files at those names are gone by then, so the user ends up with neither the old data nor the new. The message also says "cannot write …" and "every file written so far was removed", which hides what actually happened. A failed rename should keep what it can, say exactly which names now hold this run's files and which keep earlier ones, and refuse up front when a rename can be seen to fail.

Today each entry in files_made records the final name and the temporary name, and clears the temporary once the file is renamed. write_failed serves every failure. It removes each made file at its temporary name, or at its final name if that temporary is empty, and reports a write error. give_final_names renames the files in order and sends a failing rename straight to write_failed. A rename failing halfway therefore deletes files that already sit at their final names. The files they replaced are already gone, so those names end up empty. The message then claims a write failed and that every file was removed.

The key point is that the files already renamed are whole, correct files from this run. Removing them undoes nothing; it only leaves the user with nothing at those names. I will keep them, and tell the user clearly that the output is a mix. I will replace the cleared-temporary trick with explicit renamed and replaces flags on MadeFile. Cleanup then removes only temporaries that were never renamed and never touches a final name. write_failed and a new rename_failed both go through one shared cleanup routine, each with its own closing phrase. Every write comes before the first rename, so write_failed keeps its present wording.

rename_failed reports the rename that failed, with the system's reason. If nothing was renamed yet, it says so. Otherwise it lists each name now holding this run's file, marked as new or as replacing an earlier file, and says the other names keep what was there. That way nobody takes the mix for one data set. For this to work, whether something was at the final name has to be recorded before the rename removes the old file. So a check pass over all files sets replaces first.

That pre-check is the better half of the fix. The OutFile constructor already refuses a directory at the final name, but one can appear while the run is writing. Before any rename, I will check each file in turn. The check confirms that the temporary still exists and that the final name can be looked up (anything other than ENOENT is a refusal). It also confirms that no directory sits at the final name, that the directory part of the name is writable and searchable, and that the sticky-directory rule would not block replacing another user's file. One caveat: the directory part is cut at the last slash, so I should look at whether names always carry a directory. The check cannot close the race, because something can still change between the check and the rename. The rename failure path therefore remains and has to be right on its own.

Testing that race honestly needs something to appear at an exact moment. I will add a small seam that creates a directory at the path named in an environment variable, called just before the checks and just after them. SIMULATE_TEST_DIRECTORY_BEFORE_CHECK exercises the refusal found by the check. SIMULATE_TEST_DIRECTORY_AFTER_CHECK makes the real rename of truth.txt fail after cohort0.txt has been renamed. The constructor comment in OutFile should also stop saying a later directory would cause a mid-rename failure, and mention the second check.

The test table in the failed-write test gains three rows. "dir" has truth.txt as a directory from the start, so writing stops early and cohort0.txt still reads "earlier". "late" adds the directory before the checks: the message says nothing was renamed and every file written was removed, and cohort0.txt still holds "earlier". "rename" adds it after the checks: cohort0.txt now begins with "SNP_ID ", and the message names it as replacing an earlier file. In each of the three rows exactly two entries are left in the directory, so no stray temporaries remain.